Several dialogs each carry their own private copy of the little "..." tool button that opens a record file (proprietors, explorations, parks and similar). The copies have drifted apart: some take no keyboard focus, one starts disabled, and one is a member function. The helper should be shared, so that every form builds these buttons the same way and a later fix lands in one place instead of half a dozen.

In the partos listing dialog, botaoFichaPartos lives in an anonymous namespace. It creates a named QToolButton under the given parent, sets its text to "..." and its tooltip, and the constructor uses it for bProprietarios and bExploracoes. The same few lines are repeated in the abates listing, the permanence listing, the guia 255 and 255b windows, the guia 376 window and another dialog. The copies differ in small ways. The 255b and 376 versions add Qt::NoFocus, the permanence one disables the button, and JanelaGuia255 has its own member function that always uses this as the parent.

I plan one shared botaoFicha in the ui namespace, declared in ui/BotaoFicha.h, which takes the parent, name and tooltip plus an optional focus policy. Two other designs suggest themselves. Taking only the common part would drop the NoFocus behaviour. Taking every variant's options would bloat the signature. Focus policy is a real difference in layout and tab order, so it earns a parameter. Disabling is state that fListaPerman changes later, so a loop after creation handles it there.

In this file only the include, a using declaration, deleting the local helper and renaming the two calls are needed. The defaults must keep these buttons focusable, since this file never set a focus policy. A check should confirm that each button keeps its object name, "..." text, tooltip and focus policy.